The data builder only makes and packs the main catalogue's assets, so the falling-blocks game's pictures, sounds and music never reach the game directory. The build run, its size summary, the sound dump and contact sheets should cover that game's pack too.

Today Run hands MainCatalogue() to BuildPacks, then prints one size per pack by indexing MainCatalogue()[i] alongside summary.packBytes. The falling-blocks game has its own catalogue, TetrisCatalogue(), which nothing here reads, so its pack is never written. I could push the Tetris pack into MainCatalogue itself, but that list is probably shared with the game's own loaders. Changing it there risks more than the builder needs. Instead I'll have the builder keep a combined list that copies the main packs and then appends the Tetris pack, built once in a function-local static. Every builder caller uses that list: Run, WriteSounds and the contact-sheet lookup.

The summary loop must use the same list as BuildPacks. Otherwise the index into packBytes would go past the catalogue or name the wrong pack. MakeAsset also needs a Tetris picture generator as a fallback, and the music renderer needs a Tetris variant. A test should check that a build writes the Tetris pack and that the summary names every pack in order.